A Linux or Windows VM whose disk holds nothing yet still offers Expand Disk, the "Use New Space In …" guide, and the guest tools action. None of these can help before the installer has put a system on the disk. They should be disabled, and their help text should say why, naming the system: "Install Linux first: the VM's disk holds no system yet." While the installer is running, the install state reads "Ready to Install", which is misleading; it should read "Installer Running". The disk capacity summary also says "host storage currently uses X". Readers confuse that figure with the overview's Host Space Used, which counts the whole bundle, so the summary should say the figure is the disk image's own use.

Today installStateText checks for four things together: a bundle that is marked installed, a guest OS of Linux or Windows, a known disk usage, and zero allocated bytes. If all hold, it returns "Ready to Install" no matter what the runtime state is, so a running installer still reads as ready. VMDetailsActions::states decides enablement from the install state, the guest OS, busy, and the settings and disk block reasons. It knows nothing about whether the disk actually holds a system. Expand Disk, the disk guide, and guest tools therefore light up for a fresh Linux VM that has never been installed.

I'll pull that "awaits a guest install" condition out into a private helper in the texts code. installStateText and a new guestInstallPendingReason will both use it. guestInstallPendingReason returns the message "Install %1 first: the VM's disk holds no system yet.", filled with the system name, or nullopt. installStateText then branches on the runtime state. When stopped it still says "Ready to Install"; any other state reads "Installer Running". When the disk has been written, the helper is false, so a running VM with data on its disk reads "Installed" as before.

The action code shouldn't read disk usage itself; the view model already has it. So I'll add a field for the pending reason to VMDetailsActions::Inputs, and the model-based states overload will fill it from model.diskUsage(). Inside states, the pending reason joins the disk block only when diskCapacityChangeBlockReason has nothing to say, so the existing, more specific reasons still come first. Expand Disk's enabled flag becomes "no disk block and free". The pending reason also gates hasGuides, and it replaces the help text of the guide and tools actions, so a user hovering over a disabled button sees why. macOS guests never count as pending, because they don't boot an installer onto a blank disk.

Some edge cases. With unknown usage (nullopt) the pending reason must not fire, since I can't tell whether the disk is empty; the VM keeps reading "Installed". Windows already has no guides, but the reason still has to name Windows correctly. A non-installed bundle stays governed by its install state, because the helper requires installState == installed.

Separately, the known-allocation branch of diskCapacitySummary gets the wording "the disk image currently uses %2 of host storage", so it no longer reads like the overview's whole-bundle Host Space Used. The unavailable-allocation wording stays as it is.

Tests should pin down the new install-state text for a running VM with a blank disk and a running VM with a written disk. They should check that the three actions are disabled and carry the Linux message for a blank disk, that they are enabled once data is present, that macOS yields no reason, and that the Windows message is right. The capacity summary at zero bytes needs the new phrasing. A view-model test should then drive the whole flow: start the VM, write bytes to the disk image, stop it, and see "Installed" with the actions enabled.